Every kept disk that is mounted and then ejected leaves descriptors open in the daemon: the disk's root handle and whatever watches it for changes. A long-running daemon that sees many disks come and go slowly builds up open files until it runs short. After an eject, nothing belonging to that disk should stay open. The eject answer should not wait on closing those handles, since closing the last handle to a detached mount can be slow. A client should get its answer first, and the cleanup should follow on its own.

Today `serve` runs its own accept loop. `accept_one` retries `accept4`, sleeping `accept_pause` on any error other than EINTR. The loop then reads the caller with `caller_of` and passes the connection to `hand_over`. That function takes a count from `daemon.connections` and runs `serve_connection` on `daemon.workers`. It gives the count back after the answer is out, or closes the connection unanswered if the pool refuses. Nothing in this path has a point where it is known that the answer has left and the connection is closed, which is where deferred cleanup could safely run.

Eject needs exactly that point. After the detached unmount it should stop watching the root (`forget_changes`) and let go of `record.root` and `found.root`. Closing them inline would make the client wait. So eject will queue them with `close_after_answer`, and the serving side will drain the queue with `close_late_handles`. I want the drain to run on the thread that served the request, after the answer is sent, the count is returned and the connection fd is reset. Then the client sees its answer and the end of the stream before any slow close starts. The `leave` keeps its current place: before the close, so a client that reconnects at once is not counted twice.

To get one thread that runs accept, serve and cleanup in order, I'll let `daemon.acceptors` own the accept loop and call a per-connection `serve_one`. The dedicated loop, `accept_pause` and `hand_over` then go away. Because of that, `caller_of` and the deadline computation move into `serve_one`. The deadline now starts when that callback begins rather than right after accept in a central loop, which is probably close enough. A missing caller and an over-limit caller both still close unanswered. How acceptors handle accept errors and threading needs a look, since the retry and pause behaviour moves there.

The test should mount, save and eject a kept disk once, so that anything meant to live for all kept disks, such as the change timer, already exists. It then snapshots `/proc/<pid>/fd` of the daemon, repeats the cycle a few times, and expects the same listing. The last connection's descriptor may still be closing when its answer arrives, so the comparison should poll briefly instead of checking once.